Tests using the temporary-folder helper can only build paths into it; they cannot easily check what actually ended up there. Tests need a simple way to list the entries in the folder, or in a subfolder of it, in a stable order and including hidden files.

The TempDir helper today owns a std::filesystem::path and hands out dir() as a string with a trailing slash, so a test can create files but has to walk the folder itself to check its contents. That probably means each test repeats a directory_iterator loop, and the order it gets back is unspecified, which makes comparisons flaky. I want one const method that lists entry names under path_, optionally joined with a subfolder name, sorted so a test can compare against a fixed vector.

I use directory_iterator rather than recursion, because the test is asking what is in one folder, and I return only filename() so results do not depend on the random temp path. Dotfiles come through because directory_iterator does not filter them, which is what I want, and "." and ".." are never yielded. A missing subfolder makes the iterator throw, which is fine in a test. This needs <algorithm> and <vector>. A test should pin down the sorted order, the hidden-file case, and the subfolder argument.